The .X importer's files sit loose in the importers folder, and its entry points, importX and importXFromMemory, are named unlike a generic loader. Move the .X sources into their own subfolder and give the entry points plain load names. Every caller, including this hostile-input test, must keep building and behave as before.

This hostile-input test includes the .X importer's three headers (x_importer.h, x_mesh_hierarchy.h, x_reader.h) from the flat importers folder. In refuseX and in the loop over regression files it calls XImporter::importXFromMemory. The importer files are moving to importers/x/, and the member functions are becoming load and loadFromMemory with unchanged arguments. Once that happens the old includes will not resolve and the old method name will not compile. So the only work here is updating the three include paths and both call sites. This is a rename, not a behaviour change, so I am not adding a compatibility alias.

Other callers need the same edits: the shared X test helper, the importer tests, the allocator-counting tests and the fuzz harness. Some of them also pick up the rename of MeshHierarchy to XImportAllocator and the move of debug_output into diagnostics. I still need to check whether anything else includes the old paths. The existing refusal-cost assertions already cover the behaviour, so no new test is needed. They only need to pass unchanged.